When startup hits a fatal DirectDraw failure, the message box should show an error icon instead of looking like a plain notice. The header also describes bytes_per_pixel and FatalError in ways that no longer fit the code: fix both descriptions so readers are not misled.

Right now FatalError releases DirectDraw, hides the window and calls MessageBoxA with only MB_OK, so a failed start looks like an ordinary information box. I am adding MB_ICONERROR to that call. The portable platform header needs the constant too, along with MB_ICONMASK so a test can pick out the icon bits. The header comment on FatalError should then say the box carries MB_ICONERROR, and the exit code of 1 stays as it is.

I am also removing the BytesPerPixel switch, which mapped 8, 16, 24 and 32 bits to 1 through 4 and everything else to 0. SetUpDisplay now computes bits_per_pixel / 8. The field comment still lists the old switch mapping. As I understand it, the back buffer ends up 8-bit, which means 1 once set up and 0 before. I should check that no other mode can reach this point, because an odd depth would now round down instead of giving 0. A test should check that a refused DirectDraw step produces an MB_ICONERROR box and exit code 1.